The score file extension is settled while options are still being read, so its final value depends on option order and on whether -i comes before or after -e. It should follow from the whole command line. Inverse runs should default to ".tad", and a given ".sco" should also become ".tad" when inverse. A dot should go in front only when missing. The settings should also stop carrying a flag that is always on.

Today Settings holds extension as a string that starts as ".sco", and the -e case rewrites it on the spot, adding a leading dot when the argument lacks one. The inverse rule for ".tad" cannot be applied there, because -i may come later. Once the string is filled in, nobody can tell a given ".sco" from the default. I am making extension an optional that keeps -e exactly as typed. A separate function that takes it together with inverse works out the real extension where data files are named. Tests can then pin down these cases: no -e gives ".sco", or ".tad" when inverse; ".sco" or "sco" with inverse gives ".tad"; ".out" is kept; "" becomes "."; "..x" stays as it is.

The flags are ints only because the long options --debug and --more write through getopt's int flag pointer. I am giving those options their own codes above 255 and handling them in the switch, so every flag can be a plain bool. allow_fewer_scores is set to 1 and -x only sets it again. I am dropping the field and keeping -x as an accepted no-op. The describe helper in the option tests and the expected settings need the bool and optional forms.